The main reducers accept any generic Action and, in every slice, dynamic_cast it to TactivoActions, returning the slice unchanged when the cast fails. That is a runtime check for a case the app never produces. The reducers and the store's reducer signature should take TactivoActions directly, so a foreign action is rejected at compile time and the per-slice casting boilerplate goes away.

Today MainReducers::reduceAppState and the four slice reducers (metronome, navigation, instance type, saved items) take a const Action&. In the slices I can see, each one casts to TactivoActions and returns early with the previous-or-default value when the cast yields null. Only TactivoActions values ever reach the store, so that branch guards nothing real, and the header comment explains it as the reducers acting "only on TactivoActions values". I will change the parameter type to const TactivoActions& throughout. The bodies then call action.kind(), action.as<...>() and action.description() directly. The header includes TactivoActions.h in place of Action.h, and the comment drops the now-redundant remark. The saved-items slice probably has the same cast, and I still need to check and remove it there too.

Every TactivoStore::make call site passes a lambda with the Action signature: the program setup and several test fixtures, including ones that return a fixed AppState. These need updating to take const TactivoActions&, and that assumes TactivoStore's reducer type is, or becomes, keyed on TactivoActions. In this test file, ForeignAction and the ForeignActionLeavesEverySliceAsItWas test stop compiling by design, so I delete both. The remaining reducer tests cover the real behaviour, such as tab selection and saved lists replacing their own slice.